A backup set today keeps only file contents. Links inside a source folder are either followed, so a link to a file is stored as a copy of its target, or left out as "not stored" when they point at a folder, loop back, or point nowhere. Restoring such a folder does not give back what was there. Each restore point should record every link as a link, with its own target, and keep that record beside the point's volume. Only special files such as FIFOs should still be left out and named. Whatever a cancelled job leaves behind must still be exactly one complete set.

The scan now keeps every link as an entry of its own with its target, whether that target is a file, a folder, a loop, or nothing at all. That information has to survive to a restore, so each restore point writes a metadata file next to its volume or index. Other tests already count the extra files. The create test in the command-line suite expects the `.meta` name sorted before the volume. The update test adds the metadata size to `bytes_written`. The lock and exclusions tests raise their file counts. This session test makes the same kind of assumption about the backup folder, so it has to follow.

In `ChoosersQuestionsAndJobsCanBeDeclinedOrCancelled`, one backup is made. A second job is then asked to replace it, declined, and cancelled. The test then checks that `tmp.Names("Backups")` holds exactly the first set's `.sk` and nothing else. That was true while a restore point was one file. Now the kept point also has its metadata file beside it. With the expectation unchanged, the test would fail even though the behaviour is right.

I am keeping the check exact rather than loosening it to "contains the `.sk`". Its purpose is to prove that nothing of the cancelled set is left behind. An exact list is the only way to catch a stray `.meta` from the cancelled job, or a missing one for the kept job. I'll build the shared stem once, as `"Backup_0000_of_"` plus `SetName(tmp.Internal("Documents\\"))`. The expected list is then that stem with `.meta` and that stem with `.sk`, in that order. The order matches how `Names` appears to return entries, and it is the order the command-line test already uses. Naming the stem once also keeps the line readable.

The edge cases worth thinking through all involve the cancelled second job. It must not leave a metadata file of its own. It must not overwrite the kept point's metadata. It must not delete that metadata while rolling back, because the declined replacement means the first set stays whole. The test asserts the first and third, but only indirectly, through the exact list; a list of names cannot show whether the kept metadata was overwritten. The settings check and the check that the settings window never opened stay as they are.

The other tests in this file need a look for the same assumption. Any place that counts or lists the contents of `Backups` after a create or update probably has to grow by one metadata file per point. `TheContentsWindowRestoresOneFolderOrOneFile` reads only restored files, so it should not change in meaning. Beyond this file, the restore path will need to recreate links from the recorded targets. That is not exercised here, though the contents-window test is a natural place for a later check.

The remaining edits in this file are layout only. The maximize lines in the first session test depend on `SK_TEST_WINDOW_MANAGER`, and the long `Run` script in the contents-window test has a wrapped comment. Both come out differently once the formatter runs over the file. The strings they build are the same, so those commands and the comment text do not change in meaning.